The Qt main window has no panel for the program launcher. The launcher's list, the retry count and the memory-to-free choice are kept in the form, but the Qt interface gives no place to see or use them. The Launcher page in the panel set should show the launcher, as the other option pages do.

Today MainWindow::buildPanels creates one Qt panel object per page. Each one is built on panelFrame(...) for its Panels value and given form_, except the about panel, which is given form_.panels: the release monitor, automatic, time intervals, history graphs, startup and about pages. The form now owns a Launcher that holds lstLauncher, cmbLauncher, optLauncher and cmdConfigureLauncher, along with handlers that store settings and start programs. No view binds those models, so the launcher page stays empty. The fix follows the existing pattern. I add a LauncherPanel built on panelFrame(Panels::Launcher) with form_, and I construct it with the others, between the time panel and the graphs panel.

Other things have to change with it. The header needs the forward declaration and a unique_ptr member placed where the other panels are. LauncherPanel itself must be written. I still need to check that Panels::Launcher exists and that the launcher's frame is laid out. A test should check that the Launcher frame gets its panel, that double-clicking a list entry reaches lstLauncher_DblClick, and that choosing a retry count or free-up option stores the setting only when not loading.